When sending pending data on a connection throws something that is not a std::exception, the error is not caught the way it is on accept and on read. It escapes the server's handling instead of ending just that connection with an "Unknown error". Every step of a connection should fail the same way: only the offending connection ends, and the loop keeps serving the rest.

Today Admit and OnReadable each wrap their work in the same try block. It catches std::exception and ends the connection with MessageOf(e). It also has a catch-all that ends it with u"Unknown error". Both paths return before Settle, and on success they fall through to Settle. OnWritable copies that shape by hand but has only the std::exception handler, so anything else thrown from SendPending is not caught there. The three copies drifted apart, which is the real cause. Patching OnWritable alone would leave the duplication to drift again.

So I'll put the try, both catches, the early return and the final Settle in one private member template, Handle. It takes the connection and a callable for the step. It is declared in the class next to Settle and End, and each handler passes a lambda: the connect and execute callbacks for Admit, the receive and execute for OnReadable, SendPending for OnWritable. Using a template rather than std::function keeps the call inlined on the hot read and write paths. The order stays the same: a failed step ends the connection and never settles it, and a successful one always settles. A test should make SendPending, or a callback, throw a non-std exception. It should then check that only that connection ends, with "Unknown error", while another live connection still gets answers.